SocketEvent::NoteReady and SocketEvent::Socket are written out identically in the WinSock backend and the POSIX backend. Every fix has to be made twice, and the two copies can drift apart. Each should be defined once and shared by both platforms, with no change in behaviour.

In the WinSock backend, NoteReady takes stateLock_ and, if socket_ is valid, ORs the given bits masked by mask_ and by kFdRead|kFdWrite into pending_.events. Socket() returns socket_ under the same lock. The POSIX backend carries byte-for-byte the same two bodies. Neither body touches platform state: no WSANETWORKEVENTS and no poll events. So the only reason for two copies is where the files happen to split.

There is already a shared source file that holds the multicast-membership helpers common to both socket APIs. It includes platform/net.h and sits in namespace velo::platform. I'll move both definitions there, drop them from the Windows and POSIX files, and widen that file's header comment to cover readiness reported from above. This beats a header inline because the bodies use stateLock_ and LeafMutexLock, which should stay out of callers.

The shared file must be compiled into both builds, or linking fails. That is worth checking. A test should pin down that NoteReady ignores bits outside mask_ and does nothing once the socket is invalid.